At the end of a ranged download, everything can be asked for and still the transfer waits on one slow request. A connection or stream may be delivering far below the pace a fresh request gets, and nothing acts on it unless it goes fully silent for the stall limit. Other connections sit idle. I want a lagging request at the tail to have its remaining bytes asked for again on a free connection. Whichever reply finishes whole and valid first should be used, and the other cancelled. The tail should no longer hang on one slow server stream.

Today the transfer plans runs of growing length and sends them over HTTP/1.1 connections or HTTP/2 streams. It gives up on a request only when it errs, times out, or hears nothing for `kStallLimitMs`. A request that trickles keeps resetting its heard time, so it never counts as stalled. Once `plan_next_` reaches the total, no new runs are planned, and the connections freed by finished requests stay unused while the last request crawls. A throttled stream can decide the whole transfer's finish time. That is the cause.

Re-planning the slow request's bytes as a new run is not an option, because an HTTP request already in flight cannot be shrunk. Waiting for the stall limit does nothing for a slow trickle. So I'll ask the same bytes again as a twin, hung off the `Request` as an optional `Twin`. The twin covers from the request's taken point at that moment to the request's end. Its reply is held whole and settled only when it ends, not fed into the counters as it arrives. That keeps the taking of bytes in one place and costs at most one extra run per free connection, at the tail only. To judge lag I need a yardstick: `fresh_rate_`, the bytes per ms of the last request that ended with a 206, recorded in `collect`. How far behind counts as lagging is left to a separate rule.

Ownership has to stay tight. `move` is already the one place a request's state changes. I'll make it drop the twin whenever a request leaves `kSent`, whether retried, refused, timed out or received, since one reply for those bytes is enough. `cancel_all` drops twins too. `send` resets a `twinned` flag, so one send gets at most one twin, but a retried request may earn a new one. Getting a request object from the pool is pulled out into `free_object`, because twins need one as well. `collect` adds whatever `settle_twin` reports to the bytes arrived, so progress stays honest.

Connections matter. Over HTTP/1.1, `free_group` has to treat a twin's group as taken, or two requests would pile onto one connection. Over HTTP/2, the limit on streams is the same one `plan` uses. I'll move that into `stream_slots` so `plan` and `twin_due` cannot drift apart. `twin_due` holds only when everything is asked for and a connection or stream is free.

A lagging request is not news from the network, so nothing would wake the loop to notice it. `due_ms` must schedule a look every `kTwinLookMs` while some sent request has no twin yet, `fresh_rate_` is known, and `twin_due` holds. `wait` calls `send_twins` after a successful `plan` when staying in the waiting state.

Tests need a slow server that still sends. I'll give the fake network paced replies: the head at once and the body spread evenly up to the end, with news every `kPaceTickMs` while it arrives. The tests should pin down several things. No twin goes out before every byte is asked for. A twin goes out on a free connection for a lagging request, and only one per send. The faster of the pair wins and the other is cancelled. Bytes are counted once. A request that leaves `kSent` for any reason drops its twin and frees its connection.